Starting the program is slower than it should be, most of all on a cold start. Two things make it worse. It loads Qt's network, printer and serial-port libraries, and the module's own library that uses them, before the main window appears, even though most sessions never touch them. The splash also appears only after the system font list has been read, so the user stares at nothing for a while. These libraries should load only when first used. From the second start on, the splash should appear at once, showing what the last start drew, with no visible difference. Whatever is stored to make that possible must be readable by the owning user only.

The start-up tests run the real program in a throwaway home, pass PILO_HOME and PILO_RUNTIME_DIR, and read back the traced steps it prints. Today those steps probably show the splash after "font list read", because drawing its texts needs fonts. The network, print-support and serial-port modules, and libpilo_io, are probably linked in a way that makes the loader map them at start. Neither cost buys the user anything before the main window is up.

For the splash, I want the first start to draw it as it does now. Once the main window is shown, it saves the finished picture to the user's cache, and it does this once. A later start shows that saved picture before fontconfig has finished, while the data module connects in the meantime. Redrawing earlier would still wait on fonts, and only a stored picture gets around that. Saving after "main window shown", and not during the splash, keeps the extra disk write off the visible path. The second start must not save again when nothing has changed. The splash's own tests check pixel-for-pixel equality, the window shape, the 0700 folder with its 0600 file, and that the picture is dropped when anything it was drawn from changes. This file only needs the process-level view.

The cache must not leak between tests or into the developer's real cache. So the launched process gets XDG_CACHE_HOME pointing at a "cache" folder inside the temporary home, through a small cacheHome() helper. That helper also lets the test name the expected file, pilo_f/splash.bin. Before the first run the test asserts that the file is absent. After two runs it must exist. The check on its permissions allows owner read and write and nothing else.

On order, the test needs to hold for both runs. The splash is shown before the data module connects. The font list is read before the main form builds its menus, because the form's fonts depend on it. The data module comes before the menus, and the menus before "main window shown". The difference between the runs is the point of the change. On the first run "font list read" comes before "splash shown". On the second it comes after, and "data module (connected)" also comes before it. The trace labels "splash made" and "splash made (kept picture)" tell the two paths apart. I have to check that the first run contains only the plain label, since a plain contains() on the list matches whole entries.

For the libraries, the simplest process-level proof is LD_DEBUG=files. The program runs with PILO_EXIT_WHEN_SHOWN=1, and because the channels are merged, the loader's report arrives in the output the test reads. The test then asserts that none of the four library names appear. There is a trap: if LD_DEBUG is ignored, for example by a loader that does not support it, the test would pass vacuously. So I first assert that libQt6Widgets.so appears, since it must always load.

The rest lives elsewhere. Lazy loading through dlopen, or an equivalent behind the I/O and printing entry points, still needs writing. The splash needs its keep and read paths. The PDF and socket code also has to stop pulling in those Qt modules, which is probably why the printing and endpoint tests change to pin down that the output and behaviour stay identical.